The test sources don't match the project's formatting rules. In several files the header under test isn't included first. Some lines run past the column limit. The integer-readings case table packs several cases onto each line with hand-aligned spacing. Reformat these tests to the house style so a formatter check passes cleanly and later diffs stay small. Test behaviour must not change.

This profile test includes gtest, sys/stat.h and string before "platform/profile.h", even though profile.h is the header under test. The IntegerReadings table puts three cases per row with manual padding. A formatter run would rewrite both. The style the formatter enforces probably wants the main header first, in its own block. So I'll move profile.h to the top, add a blank line, and leave test_support.h in the project group. For the table, I'll write one case per line instead of keeping the hand alignment, which breaks whenever a case is added. The values and their order stay exactly as they are, including -2147483647 - 1 for the minimum int.

The same cleanup applies elsewhere. The settings test needs settings/settings.h moved first. It also has an overlong case array and an overlong EXPECT_EQ that need wrapping. The atomic-write test has a long WaitUntil condition to split. None of this touches behaviour, so the test to rely on is simply that the existing suites build and pass unchanged, plus a clean formatter check.